The server window answers every request from the response files alone. There is no way to pick a reply by what a request contains, as the headless server now does from a rules file. The window should read that same rules file, answer by it, and show its state. A mistake in the file must not stop the window from opening.

The TForm1 constructor builds a TServerContext with the terminal, the exchanges hooks and the response folders, then creates the TCP, HTTP and HTTPS listeners from it. Nothing in it carries rules, so the window cannot answer the way the headless program does once that program sets context.Rules. The headless program exits with kExitStart when ReadNow throws ERulesError. A window that closes at once would be worse, so I catch the error and go on. Requests are then answered as if there were no rules, and the status line tells the user what went wrong. That means Status() has to fill status.Rules from fRules->Status().

I create the TRulesFile from responseFolders. This matches the headless default of a rules.xml in the program folder or in the user's or shipped response folders. The object has to live in a member, fRules, because the listeners hold only a raw pointer to it, so it must be created before them and outlive them. I should check that the member order destroys the listeners first. The window has no path of its own to a rules file, so I leave the explicit path out. A test should pin that a bad rules file still lets the window start and shows the error in Status().